When an analysis fails, the user gets a message and nothing more. Nothing tells them what in the circuit is wrong: a floating ring of resistors, for example, which cannot be solved. The findings of the failed analysis should be kept, shown on the canvas and listed after the selected device's properties. They should go away once the user edits the circuit, or when the devices and wires change in any other way, such as opening a file or pasting. That way stale advice never outlives the circuit it describes.

Today ShowDeviceProperty builds the property text only from DevicePropertyText over the canvas and the analysis state. The analysis commands have no place to hand the document what they found. The host interface is gaining SetDiagnosis, so the document needs a TDiagnosedDevices member that SetDiagnosis fills. It also needs accessors for the canvas, which probably draws the highlight from them. ShowDeviceProperty should append DiagnosisPropertyText of the stored diagnosis to the device text. Test hosts override SetDiagnosis too, so they can record what was passed.

The harder part is ending the diagnosis. An edit comes through EditCommitted. A file load or a paste reaches the canvas as PanelInserted, PanelAboutToBeRemoved, WireAdded and WireRemoved. I connect all five in the constructor to one EndDiagnosis, with no handles, because the document lives as long as its canvas. PanelAboutToBeRemoved fires mid-change. Calling ShowDeviceProperty there would read devices that are half gone. So EndDiagnosis touches only the text. It returns at once if the diagnosis is empty, which keeps the common edits cheap. Otherwise it computes the sentences before clearing, clears FDiagnosed, and strips the sentences from the end of PropertyText only when the text still ends with exactly them. The size check guards the comparison. If something else has replaced the text since, it is left as it is.

Tests should pin down several things. After a failed analysis the property text ends with the sentences. After a single edit, wire addition or panel removal, the diagnosis is empty and the sentences are gone while the device text stays. When the text has changed in the meantime, it is not trimmed. I also want a screenshot of a diagnosed circuit, and a benchmark of the structural check on sound ladders.